Every record's field-name lookup table keeps more memory than it needs. Each text key is copied and stored twice, once for lookups from a Python str and once for lookups from raw UTF-8 bytes. Each slot also carries the full key metadata. The bytes-keyed side is built for every table even when a validator never sees JSON input. For schemas with many records and fields, this adds up for the life of the validator. I want the same lookup results, and the same one-probe speed in the common case, with each text stored once and no bytes lookup structure paid for unless JSON is actually validated.

Today TextIndex is two TextMap instances, by_str and by_bytes. Each has its own arena copy of every key and a slot vector of 32-byte Slot records (hash, offset, length+1, value). The table is kept at most a quarter full, so slots outnumber keys by four or more. TextIndex::insert writes into both maps, computing fx_hash_text eagerly. The str lookup uses the caller's cached str hash. The bytes lookup hashes the UTF-8 and probes the second map. So every key costs two arena copies plus eight or more fat slots, and half of that serves JSON only.

I'll restructure TextIndex itself rather than tune TextMap. I could make TextMap lazy or thinner, but the two indexes would still each own their keys. Instead TextIndex gets one entries vector (str hash, 32-bit offset and size, value) and one arena. Each hash index becomes a vector of uint32 entry numbers, with 0 meaning empty, still at most a quarter full. The bytes index is built on first use from the shared entries. Since find is const and a validator may probably be used from several threads, it goes behind an atomic pointer set by compare-exchange; the loser uses the winner's copy. TextMap then has no users and leaves this header along with its cstring, string, and string_view includes. The TextIndex header needs those includes itself, and anything that touched by_str or by_bytes directly needs a look.

Edge cases to keep. Inserting an existing text overwrites its value, as TextMap::insert does now. Lookups on an empty index return null. An insert after a bytes lookup must discard the built bytes index so the new text is found. Moves must transfer the atomic pointer and free any old one, so TextIndex becomes move-only with hand-written members, plus a destructor that deletes the pointer. Offsets and sizes become 32-bit, which is fine for field names. Alongside this, I'm adding reserve calls where the sizes are known, unioning FastCheck's sets and type pointers since only one is used per form, and shrinking the kept strs vector.

Tests should check that str and bytes lookups agree for every inserted name, and that misses return null. They should check that a duplicate insert keeps the last value, and that an insert after a bytes lookup is visible. They should check that a moved-from and moved-to index both behave. Concurrent first bytes lookups should all return the same results.